The CRC table is fixed when the program is built, yet a BuildCrcTable call that does nothing is still exported and called before validation and the load and dump jobs. Callers are misled into thinking the table needs building. Remove that leftover step and simplify the test.

The table kCrcTable is made by a constexpr MakeCrcTable and is checked by a static_assert on its first two entries. CrcTable() just returns a reference to it. BuildCrcTable has an empty body. The header comment keeps it only for ValidateImage, LoadReceiver and DumpJob, which call it before they start. The test in this file copies the table and calls BuildCrcTable twice to show that nothing changes. That proves only that an empty function is empty. I am deleting the function, its declaration and its three call sites. I am also cutting the header comment down to the part that still holds: no thread ever reads the table half-filled.

The test now only has to check that the table is ready without any setup. It takes the reference from CrcTable() and checks that entry 0 is 0 and entry 1 is 0x04C11DB7. Holding a reference rather than a copy is enough, because nothing mutates the table. Any other caller of BuildCrcTable would now fail to compile, so a search of the project still needs to confirm none remain.